The benchmark diaries are described as holding 3,650 days of 4 KB enciphered RTF. Each day should hold diary-like prose instead of filler text of an exact size. The export benchmark's header comment should then describe the data it really exports, so its figures are read correctly.

The export benchmark's header comment describes the diary as 3,650 days of 4 KB enciphered RTF and 150 documents. The shared diary filler is changing. Each day gets prose of at most RtfSize bytes, ending at a whole paragraph: sentences of varied words, some bold or italic words, and paragraphs of one line to many. So "4 KB" as an exact figure is no longer true. The store, startup and search benchmarks get the same rewording, so I phrase this one like them: "about 4 KB of prose in enciphered RTF". The rest of the comment stays as it is, and I rewrap the paragraph so the lines keep their width.

This file changes only in its comment, so export behaviour does not change. I should still check whether the program prints its own "diary:" line with "%zu-byte RTF" wording. If it does, that line should become "prose in RTF of up to %zu bytes", as in the other benchmarks. No test is needed beyond building and running it.